When a day change happens while I am still composing text with an input method, the unconverted part of what I typed does not reliably end up in the day I was writing in. It should be committed and saved with that day's text, and the newly opened day should start empty and unmodified, with nothing left in composition. Losing or misfiling diary text this way is not acceptable.

A pre-edit lives only in the editor widget, where `PreeditText()` holds it. It is not part of `Editor().Text()` until the input method sends a commit. The day-change path probably saves and loads from `Text()` alone. If so, a composition still open at that moment is either dropped, or it stays on screen and is later committed into the next day's text. The right moment to settle it is inside `ChangeDay`, before the current day is written out. The pending composition should be committed as if the input method had committed it. The input method should also be told to reset, so it does not send the same string again afterwards. Simply discarding the pre-edit is simpler, but it silently throws away typed text.

The test belongs at the main-window level, because that is where the save happens. I insert `今日は`, send a `QInputMethodEvent` carrying the pre-edit `あかるく`, and change to 2005-03-08. The window probably starts on 2005-03-07 in this environment. I then read `2005/3/7.txt` with `QFile`, which needs the include, and expect the `Sj`-converted concatenation `今日はあかるく`. Afterwards the widget's pre-edit must be empty, and the new day's text must be empty and unmodified. The existing refusal test keeps its final checks unchanged.